The test helpers always load the module and the simulated data source from the paths fixed when the build is configured. That makes it impossible to run the same tests against another build, such as an installed module. I want to override either path when running the tests.

Right now module_library_path and sim_library_path return the compile-time QV_MODULE_PATH and QV_SIM_PATH. The snmpd config the tests write points dlmod at those paths. The only way to test an installed copy is to rebuild with different definitions. Reading an environment variable at call time is the lightest way to fix this. I'll add QV_TEST_MODULE and QV_TEST_SIM and fall back to the build paths when they are unset or empty. I'm treating an empty string like unset, so an exported-but-blank variable doesn't produce a dlmod line with no path. The two stay independent, so one can be overridden without the other. The header comment has to describe the override too.

While I'm in the config writer, I'm also adding dontLogTCPWrappersConnects yes, probably to keep per-connection log lines out of the agent's output. A test should set each variable and check that the paths that come back follow it. It should also check that an empty value still gives the build default.